When something thrown on one of the engine's own threads escapes, the whole program ends through the runtime's abort. That something can be running out of memory while opening a file, an exception from a caller's done, progress or opened callback, or a failure in a digest computed beside the MD5. A caller of the multi-file and single-file digest functions has no chance to handle it. The exception should instead reach the caller on the caller's own thread, once the work has wound down, so it can be caught like any other. The command-line tool should then report running out of memory as a failed run rather than crash.

Today onThreads starts a std::thread per extra part and calls part(t) inside it with nothing around it. Anything thrown there, such as a bad_alloc from opening a file or whatever a callback throws, leaves the thread function, and that means std::terminate. The only catch is around thread creation, and it only catches std::system_error. The side digests are similar. SidePool::drain hands each queued piece to sink_.Take on a pool thread, under the assumption that nothing throws, so a digest beside the MD5 that runs out of memory also ends the process.

My fix is to catch on every thread and carry the failure back, rather than swallow it or turn it into a per-file error. In onThreads I wrap part(t) in a small runner that stores the first std::exception_ptr under a mutex and treats that part as not stopped. Once every helper is joined, the stored exception is rethrown to the caller. Rethrowing before the join would destroy joinable threads and terminate anyway. I also reserve helpers and mine up front so nothing needs to grow once threads are running, and I widen the creation catch to catch everything, because a thread can fail to start for lack of memory too. In SidePool::drain I catch around Take, record the failure on the stream, and stop giving later pieces to the sink. Done then calls WaitAll before resetting the side stream, so what the digests threw surfaces on the caller's path. The SideStream destructor must not throw, so it waits with waitTaken directly instead of calling WaitAll.

The command-line main needs a catch for bad_alloc around the real work. It should flush stdout, print the out-of-memory failure line and return 1.

The test has to prove that the exception crosses threads, so every case throws only when it is not on the caller's thread. The helper compares std::this_thread::get_id() with the id captured at the start. If the callback threw on the caller's thread, the test would pass even without the fix. The test covers:
- the done callback and the progress callback with largest-first ordering,
- the opened callback with list order,
- a failing sink as the other digests under both orderings,
- DigestOfFile with a single read-ahead file, where the sink runs on the pool.

Each case should expect std::bad_alloc, and each should be traced so a failure names its case.

For inputs I want eight sparse files of 9 MiB each, so that with list-order processing the helpers probably get to hash as well. I also want twelve random files of 400000 + k bytes, which is above the failing sink's 300000-byte threshold, so every sink throws partway through a file. The sinks are created from several threads and need to outlive the call, so I keep them in a mutex-guarded vector of unique_ptr. StopFlag is reset first so an earlier test cannot end these runs early. Each multi-file digest call uses two threads, which probably puts a helper on real work in every case.